The hotel configuration wizard lets someone leave a room page and move on, or finish, even when the room cannot be charged. This happens when a season has no overnight price or when the room has no VAT. The hotel program later has nothing to bill with. The wizard should stop on that room, say what is missing, and take the user to the missing season row or to the VAT field.

Right now OnNext stores the room page with StoreRoomPage. It then goes straight on to the next page, the copy-prices question or the finish. Nothing looks at whether the stored room has an overnight price in every season or a VAT rate. I'd rather not write a new test inside the dialog. chargeableprice.h already has FindRoomPriceGap, which gives kNone, kOvernightPrice (and fills in the season it found) or kVat. Using it means the wizard and the rest of the program agree on what "chargeable" means. So after StoreRoomPage I'll call a new RoomChargeable on the current room, m_rooms[m_page - 1], and return early if it fails. The check then covers every room page, the first one too, and it runs before the copy question, so incomplete prices never get copied to the other rooms. For a missing overnight price I'll show kNoOvernightPriceString with the room label, the lower-cased season name and the hint kModifyPricesString, then select that season's row in m_grid. For a missing VAT I'll show kNoRoomVatString and put focus on m_vat. The fall-through after the switch returns false, just in case.

Existing tests that finish a room without full prices now need them. The one-room test needs a priced room. The copy test needs overnight prices in all three seasons. The grid test needs low and high overnight prices. A new test should check that an unpriced room keeps the page and shows the message.